When a leftover journal names a super-journal that has moved into the program folder along with its scratch folder, start-up can fail outright. If that journal cannot be read, or does not end the way SQLite writes it, the engine throws an error, and the start-up code does not handle it. Such a journal should instead be reported as one whose outcome is unknown, like a journal whose super-journal cannot be found. Any error that still stops the engine from starting should be shown to the user in the engine's own words, and the program should then end cleanly.

Right now findingFor marks a journal Moved as soon as its super-journal file exists under the scratch folder's name inside the program folder. Any folder that is still there without the file counts as Finished, and everything else is Lost. Later, dropSuperRecord reads the journal, finds the super record with superRecordOf and checks it with opensRecord. If any of that fails it throws an EngineError saying it cannot read the file, or that the journal does not end as SQLite writes it. So a journal we could not settle anyway is classified as Moved first, and the refusal only comes later, at the point where we act on it. Start-up then dies on an exception that Assembly::create does not catch, because it only catches DataFolderRefusal.

The classification is where this decision belongs. I'll add canDropRecord, which does the same read-and-check that dropSuperRecord did, and require it before choosing Moved. A journal that fails the check has an outcome we cannot know, so it should be Lost. That means the Finished branch must now also require that the moved file is absent. Otherwise a moved folder that holds the super-journal but has an undroppable journal would wrongly be called Finished, which would imply the write completed. I'll widen the comment on Kind::Lost to cover this case.

With the check moved into findingFor, dropSuperRecord no longer needs its two throws. It still reads the journal and locates the record. If the read fails or no record is found, it skips opening the file and reports EIO, so the failure path that follows gets a meaningful code and not a stale errno. Whatever that path does with the code still needs a look, but it probably still raises an EngineError. For that reason Assembly::create also catches EngineError, shows error.text(), and returns nullptr, just as it already does after a refusal.

Tests should cover these cases. A moved super-journal with a well-formed journal is Moved. The same setup with a journal whose last record does not open with the lock-byte page number is Lost, not Finished. A moved folder without the file is still Finished. An unreadable journal is Lost. At the assembly level, an EngineError during creation shows its text and yields no Assembly.